The 'P' reply parser spells out every record field name by hand. There is a fixed table of the twenty-one field names a params reply can carry, string literals at each read, and first/second ternaries for the two relays. The same names are also hand-listed in the request checks, the test helpers and the dialog. When a field is renamed or added, these copies can drift apart without anyone noticing, and the reported carried, missing and unreadable names then stop matching the record. Field names and record order in the parser should come from the single description of the record that the rest of the project uses.

Today the parser keeps kReplyFields, a hand-written array of twenty-one names in record order. That one array does three jobs: paramsReplyFields() returns it, missing() walks it, and run() uses it to sort `carried` and `unreadable` into record order. Each read helper also takes a literal name. digit() gets a name and returns a byte that the caller assigns. decimal() and displayValue() get a name too. offset() hard-codes "TempOffset" twice. relay() picks "Relay1…" or "Relay2…" with a `first` flag. None of this is tied to the TDisplayConfig members it fills. A typo, or a member renamed in the config, gives a reply report that no longer names the real field, and nothing fails at compile time.

The project has a record-field description in config/RecordFields.h. It offers recordFields(), recordField(member pointer) and recordFieldAt(cfg, address), and each field has a name and a carriedBy flag. The other sides are moving onto it: the request checks, the test-support configDifferences, and the dialog's offset mask and limits. So the parser should ask the same source for both the names and the order.

The list of reply fields becomes recordFields() filtered by carriedBy(kInParamsReply). I build it once into a function-local static vector, so the ordering, paramsReplyFields() and missing() all share it. paramsReplyFields() returns a span, so it has to point at storage that lives for the whole program; the static vector does that. The helpers take member pointers (std::uint8_t C::* and double C::*) and write through cfg_.*member themselves, so each name comes from the same member it fills. I wrap the InputValue reads of decimal() in a small inputValue helper so both follow that pattern. decimal() keeps taking a name, since inputValue and displayValue pass it the name they looked up.

The relays are the awkward case. cfg_.relay(n) hands back a TRelayFields of references, so there is no member pointer to pass. Taking &r.Enabled gives the address of the real member inside cfg_, and recordFieldAt(cfg_, address) can map that to the field. That removes the `first` flag and the ternaries. It does depend on TRelayFields holding references rather than copies, so I should confirm that before relying on it. A small contains() helper replaces the repeated any_of/none_of lambdas.

Edge cases. A field missing from the record table, or a record description that does not mark all twenty-one names as carried by the params reply, would quietly change both the ordering and missing(). The lookups also need to cope with an address that is not a record member. run() is called per reply, but the static vector is built only once.

A test should pin down several things:
- paramsReplyFields() returns the same names, in the same order, as the old table: InputMode through Relay2Setpoint.
- A full reply reports every field as carried and none as missing.
- A truncated reply lists the absent groups in missing(), in record order.
- An unreadable digit, offset or relay delay is reported under the record's name for that member.
- Relay 2 fields are named Relay2…, not Relay1….
- The parsed values are unchanged, including display values divided by the decimal-point divisor.